The encoder test header's layout does not match the formatting the rest of the project is being brought to. `Token::match` is a single line that runs past the column limit, and the trailing comments in `Block` and `StreamOptions` are out of alignment. Bring this header in line with the shared formatter style so that running the formatter over it is a no-op, and keep its behaviour exactly as it is.

The header defines `Token`, with its `lit` and `match` factories, plus `Block`, `CodeLengthItem` and `StreamOptions`. Nothing in it is wrong functionally. `Token::match` is written as one line that runs past the column limit the other files now wrap at. The trailing comments on `Block::tokens`, `Block::stored` and `StreamOptions::block_bytes` have an extra space before `//`, so they are not aligned the way the formatter aligns them. The sibling files are being reformatted the same way: long tables and calls are wrapped, comments are realigned, and the gtest include moves up next to the main header. This file should match.

I keep this to layout only. `match` still returns `Token{length, distance, 0}`, the member defaults stay as they are, and no declaration is renamed or reordered. A semantic change would not belong in a formatting pass. No new test is needed. The existing encoder and page tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.